Every test fixture that needs a running main window over a served market repeats the same setup and teardown. It builds the application, silences alerts, opens the main window and waits for the plant popup to fill, then shuts everything down afterwards. Each fixture also keeps its own copies of the `doc()` and `code(i)` helpers. The stock-menu and keyboard window tests each carry all of this, so any change to how a window is opened must be made in several places. I want that boilerplate written once and shared, so these tests state only what they test.

Separately, the stock-menu check skips empty tables entirely, so their right-click policy is never verified. That gap should close.

Right now `StockMenuWindow` derives from `test::ServedMarketTest` and does all the window work itself. Its `SetUp` constructs a `QXApplication` on the dispatcher and installs an alert presenter that does nothing. It calls `applicationWillFinishLaunching`, asserts that `openMainWindow` succeeds, and waits until `doc().ui().plantPopbtn` has entries. `TearDown` calls `applicationWillTerminate`, resets the app and chains to the base. The fixture also defines `doc()`, `code(i)` and the `app` member. `KeysWindow` has an almost identical block, and that is the real problem: two copies of one sequence that must stay in step.

My plan is to move that sequence into a shared fixture, `test::OpenWindowTest`, layered on `ServedMarketTest`. It owns the application, opens the window in `SetUp`, closes it in `TearDown`, and exposes `doc()` and `code(i)`. Both fixtures then derive from it. `StockMenuWindow` keeps only its extra step of installing the confirmation hook on `doc().stockMenu()` after calling the base `SetUp`. `KeysWindow` keeps only `chartShows`.

I could instead add a free helper that opens a window and returns the app. But the teardown order matters: terminate the app and reset it before the served market goes away. A base class with paired `SetUp`/`TearDown` enforces that order. A helper would leave each fixture to remember it. Once the base exists, these files no longer need the `QXApplication`, `QXDocument` and `ui_QXDocument.h` includes. Other window fixtures elsewhere probably copy the same block and are worth checking too.

While in the stock-menu test, I'll tidy two things. `held` uses no fixture state, so it can be static. `rowsOf` can size its vector up front and assign codes by index. The loop over `tabs.stockViews()` needs a real fix. Today it `continue`s past any view with zero rows, and the comment says holdings and history are filled later. As a result, the `contextMenuPolicy` expectation never runs for those tables. I'll check `Qt::CustomContextMenu` on every view. Only the title check stays conditional on `rowCount() > 0`, since `menuForRow(view, 0)` needs a row to exist. One catch: the current `ASSERT_TRUE(menu)` guards against a null menu, and the new form will dereference the menu without that guard.

On coverage, the menu test should still pin down two things. Every stock table, empty or not, uses a custom context menu. Each filled table's menu title contains the code of its first row's stock. The keyboard tests must behave exactly as before, now opening the window through the shared base. If the shared wait on `plantPopbtn` or the teardown order were wrong, both suites would fail together, which is a clearer signal than two copies drifting apart.